When the disk under the store runs out of room for a restore, the error names how much space is needed and how much is free. Those sizes read in binary units with two decimals, for example "727,77 MiB". The manager's file manager shows the same figure as "763,1 MB". The two numbers do not match, so the message is confusing just when the manager needs to free space. Sizes in disk messages should read the way the file manager shows them: decimal units, at most one decimal, the language's number format, and no trailing ",0".

Today db_espacoParaRepor builds the erro.backup_sem_espaco text by passing both precisa and livre through QLocale::formattedDataSize on I18n::localeAtual(). With its defaults that gives IEC binary units and two decimals. A figure of 763125000 bytes comes out as 727,77 MiB. The manager checks free space in a file manager that counts in powers of 1000, sees 763,1 MB, and the message seems to disagree with the disk. The cause is only the unit base and the precision. The sentence itself and the placeholders are fine.

I want a single formatter that every disk message uses, so I'm adding a small TamanhoEmDisco::texto(bytes, locale) and calling it at both placeholders in db_espacoParaRepor. The code suggests another route: keep formattedDataSize and pass the SI format with one decimal. I don't trust it to match the file manager on the edges. As I recall, it keeps a fixed decimal, so 4 GB would read "4,0 GB". It also probably falls back to plain bytes below 1000 and chooses the unit before rounding. That choice could give "1000,0 MB" where the file manager says 1 GB. Owning the rule makes each of those cases deliberate. Other callers of formattedDataSize for disk sizes probably exist too and need a look, so they can switch to the same function.

The rule has four parts. Divide by 1000 up to kB, MB, GB or TB. Round to one decimal before settling on the unit, so that 999960000 bytes becomes 1 GB. Drop the decimal when it is zero. Never go below kB, so zero free reads "0 kB" and 512500 bytes reads "512,5 kB". The decimal separator comes from the locale: a comma for pt and nl, a point for en. A non-breaking space goes between number and unit, so the pair never wraps apart inside a translated sentence.

The test pins that rule down through I18n::localeAtual() after I18n::definirIdiomaGlobal, in pt, en and nl. It covers the 763 MB example in all three languages, a whole 4 GB, the round-up to 1 GB, 12,3 GB, a value under a MB, zero, and 2 TB. The expected strings use \u00a0 explicitly. A scope guard puts the global language back to pt, so the rest of the suite keeps running in Portuguese.